The open-data CSVs for the chronological payment order, both the month's file and the queue file, are written with a UTF-8 byte-order mark. Many open-data readers choke on that mark, yet the datapackage.json points straight at these files. Publish a copy without the mark beside each CSV, point the package at that copy, and have the command report where it wrote it.

Today the month command writes ordem-2026-03.csv with a BOM, since Excel users need it. It writes a datapackage.json whose first resource path is that same file. Frictionless-style tools that read the package then see the BOM glued onto the first header name. Dropping the BOM from the main CSV would break the spreadsheet users, so I keep that file byte-for-byte as it is. Beside it I write a twin named with a "-sem-bom" suffix, and the package points at the twin. The twin's content must be exactly the original minus its first three bytes, so nothing else can differ.

The output gains a line, "CSV sem BOM, para leitores de dados abertos gravado em" plus the absolute path. It goes after the CSV line and before the package line, as in the queue command. DataPackage itself should derive the twin's name from the CSV name ("oc.csv" becomes "oc-sem-bom.csv"), probably through a shared helper. The portal's month and year folders then carry the twin too. The tests check the package path, check the byte equality with mid(3), and check the printed message.